There is no way for a caller to pass over output rows of a JPEG it does not need, for example to reach a strip partway down a large image. It has to read and throw away every scanline before it. I want a public call that skips a given number of output rows and reports how many it skipped, stopping early at the end of the image or when a suspending source runs dry. The rows read afterwards must be exactly what a full decode produces, and with colour quantization the dithering must not change.

Today setup_output_pass calls begin_output_pass and only then resets output_scanline to 0, in both the first pass and the dummy-pass loop. That was harmless while the modules ignored output_scanline at pass start. Now the upsamplers' start_pass computes rows_remaining as output_height minus output_scanline, so a skip can resume mid-image. For that to work, the counter has to be zero before begin_output_pass runs. Otherwise a second pass would start from the previous pass's final scanline. So I move the reset ahead of begin_output_pass in both places.

The public entry jpeg_skip_scanlines goes next to jpeg_read_raw_data. It requires D_SCANNING and clamps row_count to output_height minus output_scanline. If nothing is left it returns 0. Otherwise it reports progress the way reads do and hands off to skip_output_rows, which does the real work in the main buffer and coefficient controller and returns the count actually skipped. I keep the wrapper thin so that suspension and resumption are handled below it.

Tests should check three things. Rows after a skip must be byte-identical to a full decode, for both sequential and progressive files. Skipping past the end must clamp to the rows remaining. A suspending source must return a partial count and finish on a later call.